The command-line tool only compiles and converts scripts. There is no way to play an audio file or make a recording from a terminal without opening the application. Add `play` and `record` commands so sound output and input can be exercised and scripted headlessly.

Today the CLI has a usage string, kUsage, listing only compile and convert. It also has a kCommands table that maps each name to a handler in aurisona::cli, and dispatch probably looks the first argument up in that table. A new subcommand is therefore an entry in the table plus a handler. I could special-case the names in main's argument parsing, but the table is clearly the intended extension point, so I add PlayCommand and RecordCommand entries there and keep the help text in step.

The handlers themselves still need to be written and declared next to CompileCommand and ConvertCommand. Play takes FILE with optional --play-time and --fade in seconds and accepts WAV or MP3. Record takes NAME with a required --seconds and writes NAME.wav into the Record folder, which probably sits under --data-dir. Tests should check that a missing --seconds is rejected, that an unknown extension on play fails cleanly, and that the recording lands at the expected path.